The hydrostatics run re-splines each station's section every time the Bonjean integration or the girth computation needs it, which repeats the same work many times over a run. Each station should be splined once per run and reused by those integrations, to cut run time without changing any results.

Right now HydroRun holds the task values, the run values, the hull, the appendages and the result tables, but nothing per station. So every consumer that needs a station's section, chiefly the Bonjean integration and the girths, probably rebuilds the knuckle-broken spline and the offset half-breadths itself, once per waterline or per call. I want a per-run cache on HydroRun: a vector of small StationSection records, each holding a hullform::SectionSpline and a copy of the station's half-breadths sized to hullform::kPointColumns. SetUpComputation fills it once through BuildStationSection. I cache on the run object rather than in a static inside the integrator, because the run object is already what is passed by reference to every step, and its lifetime matches the data.

Station i sits at index i - 1, and the vector is cleared and resized to the station count, with a negative count clamped to zero, so a second run never sees stale entries. The Bonjean and girth code still needs a look, so that it reads the stored sections instead of splining again. A test should show that Bonjean areas and girths come out the same as before, and that the number of entries equals StationCount.